Several test files each carry their own copy of the same small seeded number generator, written as a lambda or a few inline lines. Tests should share one repeatable generator from the common test support header, so that every test draws the same sequence on every machine and there is one place to change it.

Today the feature, segment-cutting and bitmap-reader tests each keep their own `seed` variable. They update it with `seed * 1103515245U + 12345U` and take `(seed >> 16)` modulo a bound, so the same linear congruential step is repeated in at least four places. I'm adding one small class to the shared test header, in namespace `ocr_testing`. The constructor takes a `std::uint32_t` seed and `Next(bound)` returns 0 to bound − 1, with exactly the same arithmetic, so every existing test keeps drawing the values it draws now. The header needs `<cstdint>` for `std::uint32_t`. I'm not using `<random>`. Its distributions are not guaranteed to give the same sequence across standard libraries, and keeping the same numbers keeps the current trial cases.

At each call site, the test creates the object with its old seed and calls `Next` with its old bound. The bitmap reader tests bounded one draw by `kColours.size()` and used an unsigned result for another. There I'll cast the size to `int` and cast back to `uint32_t` after `Next(512)`. A bound of zero would be undefined, so callers must pass positive bounds. All current bounds are positive. The tests should keep passing unchanged, which shows the sequences did not change.